The status bar gives no hint of which code page the edit language is being read and written in. Users can only find out by opening File > Code Page. The edit language's code page should show at the end of the status bar and stay current whenever it changes. Clicking it should offer the same Edit Language code page choices.

The constructor builds the status bar and adds the translation status. After that, nothing shows the edit document's code page. The code page is set in several ways: a direct setCodePage call, the Code Page menu, the command line, a remembered per-file code page, or a fallback to the default. The display should not be updated in each of those places. Instead I bind it to LangDocument::codePageChanged on m_editDocument, so every route is covered, including the case where the save question is cancelled and the code page stays Latin-1. A QToolButton added as a permanent widget gives the clickable item. For its menu, I reuse the existing "MenuCodePageEdit" submenu of MenuCodePage, found by object name, rather than building a second menu that could drift from it.

The button needs Qt::NoFocus so a click doesn't take focus from the grid; the keyboard still reaches the code pages through File > Code Page. Since the status bar is at the window's bottom edge, I pop the menu up above the button by offsetting it by the menu's sizeHint height. The call goes into the constructor after createTranslationStatus, and the header needs a declaration and a note in the file map. Tests should check, for each of those routes, that the button text matches the edit document's code page name. They should also check the focus policy, and that a click opens the Edit Language menu.